"Nouvelle fiche" decides whether a sheet of the chosen date already exists, and so whether to ask "Voulez-vous la remplacer ?", by looking up the sheet files by their paths. It never checks that the sheets folder it reaches belongs to the teacher. If a colleague puts his own folder, holding a sheet of that date, at the sheets folder's name after the window first looked at it, the program asks about his sheet and may write into his folder. It should instead refuse with "… est un dossier d'un autre utilisateur" and leave his files alone. "Supprimer la fiche" needs the same guard when it checks for the solutions file.

Today cmdNewExFile_Click looks up both files with platform::FindFile. That walk refuses another user's link in the path, but it does not judge the folder it passes through as the sheets folder. Another user's folder sitting at SheetDirectory's name therefore looks like an ordinary folder, and a sheet in it counts as "there". The separate platform::WalkToFolder that follows only tells whether a folder was reached. It says nothing about whose folder it is. cmdDelFiche_Click has the same gap: its SheetFileThere test on the solutions file goes through FindFile.

I will look each file up through the sheets folder walk itself, with a sheets::FindSheetFile. It walks to the file's folder the way WalkToSheetsFolder does. If that folder is another user's, it reports the folder in an out-parameter and finds nothing. Otherwise it looks for the name inside the folder it now holds, through a new platform::FindFileIn that shares FindFile's retry loop. The obvious alternative is to keep FindFile and add a separate WalkToSheetsFolder check. I reject it because that makes two separate looks, and the swap could land between them. The answer has to come from the one look that also judged the folder. In cmdNewExFile_Click both lookups fill the same othersFolder, and the folder walk now becomes WalkToSheetsFolder so it can fill it too. Another user's folder is reported first, as ErrPermissionDenied naming the folder, before a refused link or a missing folder is considered. The folder walk's result is kept so the later reached() check can reuse it. In cmdDelFiche_Click, if the solutions lookup names another user's folder, the error becomes ErrPermissionDenied. Probably the message already shown there uses othersFolder, but that still needs a look.

The test should run as root, since only root can make folders owned by other users. It swaps the folder at the first FolderJudged step, replacing it with a colleague's folder that holds a sheet of that date, then clicks "Nouvelle fiche". It expects only the error 70 box naming the folder. It then checks that no sheet is opened, the list still holds one entry, the colleague's solutions file keeps its bytes, and the renamed folder keeps the teacher's two files.